The playback benchmark measures only steady-state seeks. It repeats many seeks inside one long-lived process on each side, so any one-time cost of the first far seek after opening a file gets averaged away. Users feel exactly that cost when they open an H.264 clip and jump straight into it. I want a mode that times only the first two far seeks after opening, with each run in a fresh process for both our graph and mpv. It should optionally wait a given number of milliseconds after the opening picture before the first seek, and report paired medians.

Today `main` either hands off to a helper mode (`--play`, `--seek`) or runs `Bench`. `Bench` builds clips and compares our player with mpv over rounds of seeks inside one process. `SeekOnly` also issues a whole batch of seeks in one graph. Neither can show what happens on the very first seek after a file opens. Lazy initialisation, cold caches, decoder threads still spinning up, or the opening picture still being worked on can make that seek slow. Later seeks in the same process hide all of this. So the measurement has to start every run from a new process on both sides and keep only the first two seeks.

For our side I'll re-invoke this binary from `/proc/self/exe` with an internal `--seek-at` mode. It takes the file, a result path, two targets and the settle time, and calls `bench::TimeGraphSeeks`. The times go back through a small file, one per line, because the bench helpers already run child processes through `bench::Run` with an environment list. I'll pass `MORVANE_AUDIO=null` there, as the other modes do. For mpv, `bench::TimeMpvSeeks` already starts a fresh mpv for every call, so calling it once per run is enough. Both helpers need a new `settleMs` parameter, defaulting to 0 so existing callers are unaffected. Our graph sleeps after `GetState` on Pause, and mpv sleeps after the playback-restart event. That lets me tell apart "the first seek collides with the opening work" from "the first seek is slow anyway".

The new `FirstSeeks` uses the H.264 clip, which I take to be the last entry in `Clips()`. It probably is, but I should check the order before relying on it. It builds the clip with `MakeClip` and draws both targets from a seeded `mt19937`, uniform between half the clip length and one second before the end, so the seeks are far ones and repeatable. Within a run the two sides go one after the other, and the order swaps on odd and even runs so neither side always gets the warmer machine. The results are paired through `Series`: first seeks in one series, second seeks in another. I print each run, then the medians of ours, mpv and the ratio, since timings for a single cold seek are noisy.

Edge cases: the result file is removed before each of our runs, so a child that crashes can't leave stale numbers behind. If either side doesn't give exactly two times, the run reports which side failed and the bench exits with 1, which fits the documented meaning of that code. The result and IPC socket paths include the pid, so parallel invocations don't clash. The result file is deleted at the end. `--seek-at` requires exactly seven arguments. `--first-seeks` takes its run count, clamped to at least 1, and then shifts argc/argv by two. That lets the usual `--work`, `--seconds` and the new `--settle` (clamped at 0) go through the existing flag loop. `--rounds`, `--seeks` and `--clip` are still accepted in this mode but don't affect it.

The canonical exe path is now computed once and shared by `Bench` and `FirstSeeks`. The usage comment at the top needs the new mode described, including the fresh-process pairing and the medians.

This is a benchmark, not a pass/fail target, so it returns 0 on success. What should be checked by hand: a run with a settle of 0 and one with a few hundred milliseconds both finish, each run prints two paired times per side, and the order really does alternate between runs.